The test scenes for firmware updates can only describe one thing: a fixed update image at version "ABC1.10" going onto a device that holds "ABC1.05", with both strings hidden inside the scene builder. That rules out whole groups of tests. We cannot build an image at a different version. We cannot build a second, different firmware of the same family that still passes the boot-code compatibility checks, as another board's image would. We cannot put a given image onto a given device's flash and get the flash we expect after the update.

Tests need to be able to name the versions, vary them, and compose scenes like these.

Today MakeScene builds everything from a seed. MakeImage fills random bytes, stamps the filled areas, writes kNewVersion into both version fields, and then computes the checksum. MakeOldFlash writes kOldVersion into the OEM version field. It also writes kOldVersion into the version copy slot when changeEnd is past kVersionCopySlotLast. The expected post-update flash is computed inline inside MakeScene. It copies the image's change range over flashBefore and, for families with versionCopySlot, copies the image's version field into the copy slot. None of this can be reached from a test, and the versions are file-local constants, so a test cannot even compare against them by name.

First, I want the two versions visible to tests. I'm moving them to the header as kSceneImageVersion and kSceneDeviceVersion. MakeOldFlash will use the device one. MakeScene gains a version parameter that defaults to the image one, so existing callers get the same scenes. The header comment should say that a different version changes only the image's version fields and its checksum. That holds because the random bytes and filled areas depend only on the seed, family and shape, and the version is written before the checksum row is computed.

Second, the expected-flash computation becomes a free function, FlashAfterUpdate(family, flash, image). It uses UpdateRangeOf for the range rather than the scene's changeStart and changeEnd. Those are set from the same range anyway, so MakeScene's result does not change. A freestanding function can then be applied to any image and flash pair. I could have kept the logic in MakeScene and added a separate copy for the new helpers. Two copies would drift apart, so MakeScene should call the shared function too.

Third, I need an image that differs from the scene's but shares its first 8 KB. The boot code and vector table are probably what the compatibility checks look at, so sharing them lets the image pass. MakeImage takes an optional boot vector. If that vector holds at least kBoot bytes, they are copied over the random start before the filled areas and versions are written. The empty default keeps the current behaviour. The version fields and the filled areas might sit inside the first 8 KB. They are written after the copy, so the new image keeps its own version. The checksum is still computed last. MakeImageSharingBoot passes the scene's image as the boot source, along with the scene's filled areas and family facts and a caller-chosen seed and version.

Fourth, SceneOnDevice copies a scene and swaps in a given image and flash. It then recomputes flashAfter through FlashAfterUpdate. The device settings, family, filled areas and change range stay as they were. That lets a test say "this other firmware on that device" without rebuilding the device entries.

For edge cases: whole-image families start their range at 0 and overwrite the boot region anyway. Partial families keep the device's boot code in MakeOldFlash, copied from the image. With a shared boot this still matches. Callers in other files that relied on the old constants or on MakeScene's three-argument form still need a check, though the default argument keeps the form working.

Tests should pin down several things. The same seed with the default version reproduces the old scene byte for byte. Another version differs only in the version fields and the checksum. MakeImageSharingBoot's first kBoot bytes equal the scene image's and its version fields hold the requested string. SceneOnDevice's flashAfter equals FlashAfterUpdate over its own image and flash.